On the settings page, the two buttons on the update row are too narrow for their captions. The update button's text and especially the factory-reset caption, which spells out that it resets the mouse and not the program, get clipped. Both labels should be fully readable.

Right now `SettingsPage::Build` places button 276 (string 612) at x 130 to 300 and the factory-reset button 277 at x 320 to 490, both 170 pixels wide, between y 180 and 214. The factory-reset caption, `kFactoryResetText`, deliberately names the mouse's reset so it isn't confused with the program's options. That makes it long, and 170 pixels probably cuts it off, likely worse in some translations. The fix is to widen both buttons. Button 276 grows to end at 330. Button 277 moves to start at 340 and stretches to 590, giving it the most room. The right edge then lines up roughly with the 580 edge of the version and update-state texts.

I keep the vertical bounds and font size. The language label and combo box on the next row keep their positions. The gap between the two buttons shrinks from 20 to 10 pixels, but they still don't overlap. I should still check that 590 stays inside the page's width and that the tooltip from `Tip` still attaches as before. A test or visual check should confirm that the two rectangles don't intersect and that the longest localized captions fit.